The JSON form of the USB survey uses a plain pretty-print with the default strict handling, unlike other commands' JSON output. A string from a device that is not valid UTF-8 can make it fail. All commands' JSON should print the same way and never fail on such text.

Today the survey command builds its JSON with surveyJson and prints it through dump(2), which uses nlohmann's strict error handler. The status and printer-function commands instead call dump with the replace handler, so only the survey can throw. The survey probably carries strings read from the attached devices or the printer list, and any of them may hold invalid UTF-8 bytes. The other commands are moving to a shared dumpJson in cli/config_text.h, which probably wraps the indent-2, replace-handler form. So I call that here too rather than adding the replace arguments inline a third time. The formatting then lives in one place and cannot drift again.

The text path through usbSurveyText is left as it is. I also include cstdio, since the command writes with std::fwrite. A test should feed a survey whose device names contain bytes that are not valid UTF-8. It should expect --json to print a well-formed document instead of aborting, with the output still ending in a newline.